The CLI's error text and usage describe the service link inconsistently. The wall usage calls the service endpoint SOCKET, while the other link options take PATH. When no link is given, the message only offers --tcp or --serial, although --service also works. Beyond the wording, a service connection and a direct TCP or serial link should be usable the same way by the commands that exchange frames. Callers should no longer need to track a service client and its exchanger as two separately owned pieces. The usage and the "no link" message should list all three link choices.

Today the wall program path branches by hand. For a service it calls connectService and checks service.client. It then uses *service.link, which is a ServiceExchanger borrowing a ServiceClient owned beside it in the same struct. For TCP or serial it calls openLink and builds a stack DeviceLink that it attaches. The same attach dance appears in the main run function. Keeping the client and the exchanger as sibling unique_ptrs is fragile: the exchanger refers into the client, so ownership and destruction order depend on member layout, and every caller has to know which of the two pointers to test.

I'm folding them into one object, a ServiceConnection that privately holds the client through a base placed ahead of ServiceExchanger, so the client is constructed before the exchanger and destroyed after it. ServiceLink then has a single link pointer, and callers test that. Watch still needs the raw client for events, so the connection exposes serviceClient(). With that in place, openExchanger can return one FrameExchanger owner whether the link is a service or a device. The non-service wall branch then uses it and drops its local DeviceLink. I'm keeping the explicit service branch in wallMain because it wraps the whole wall in an inSequence hold, which only a service link supports.

runOverService and runWatch switch from checking client to checking link. The watch options are also renamed to watchSince and watchEvents, which the options struct probably needs to match. The usage line changes SOCKET to PATH. The bad-argument test should pin the new "no link" text that names --service PATH, and the parser that emits it still needs a look.